When a film is created and its project file changes while the studio is still opening it, the studio briefly goes idle showing the old content, and only afterwards shows the change. Every action should stay busy until what was written during it has been read and shown, and creating a film should be no exception. It matters because anything that waits for the studio to go idle can act on a stale title. This should hold whether the file is rewritten in place or replaced by a rename. It must not cause the program's own writes to be read twice. A held failure of that later read should keep the action busy until the grace period decides.

In FilmLoads::openEnded the finished open is handled inside host_.inBatch. If something loaded, it is published; otherwise the error is set. Then actionLoadEnded(loaded) is called, then host_.loadsChanged(). actionLoadEnded returns early when actionRead_ is none. Otherwise it takes a snapshot of reloadsStarted_ as its baseline. When the load succeeded and there is a watcher, it calls watcher_->readPending() so that writes which landed during the load are read now rather than after busy ends. From the comment, reloads started after that baseline probably count as the action's own, and the action stays busy until they finish.

The fault is in when the baseline is taken. publish runs first. When a created film is opened, publish probably sets up the watch on the new folder. If that watch already holds changes, publish itself starts a reload. That reload bumps reloadsStarted_ before actionLoadEnded takes its snapshot. So it lands below the baseline and is not treated as the action's. The action ends, busy drops, and the old title is on screen with the change still being read. That is exactly the brief idle state with stale content.

My fix takes the snapshot in openEnded before the batch runs, as reloadsBefore, and passes it to actionLoadEnded as a parameter. The function keeps its own logic and only gets the right baseline. A reload that publish starts then counts as part of the action, as any reload caused by the action's own load should. Another option is to stop publish from starting a reload and let actionLoadEnded's readPending pick the change up. But starting that reload at publish time is correct; only the attribution is wrong. Moving it would change when reloads happen for every open, not just this one. Changing the baseline is the narrow fix.

If the open failed, nothing is published and the earlier snapshot changes nothing. readPending still only runs when loaded is true. actionLoadEnded now needs a second argument, so any other caller of it, probably on the reload or action-load path, has to pass the count from before its own publish; I still need to check those call sites. I also need to make sure the earlier baseline does not wrongly count reloads that belong to someone else. As far as I can tell, between the snapshot and the call only publish and setError run.

Tests should pin three things down. First, creating a film while its project file is changed between the read and the gate opening, both by rename and in place. Busy must only go false once the title shows "Changed". Recording the title at each idle transition should give exactly "Changed", and activity should end up empty. Second, the program rewriting the project file must be read once by the action's own load: the title ends as "Recovered", the loader is asked exactly once more, and there is no error. That guards against counting too much. Third, when the file is broken in place after the action's own load and the following reload fails while the folder is not quiet, the error is held. The model stays busy with "Recovering interrupted studio work…" until the grace timer expires; then the read error appears and busy clears.

These go into the ActionReload suite next to the existing busy-until-reload test. They reuse its harness, gated loader and manual grace timers.